The fuzz checks for insert and for concatenate/build assume that a refused call with a rank of 10 or less gets zeroed output sizes for each of its dimensions. The library writes nothing to outDims when the rank is beyond 10, because such a rank is not trusted as the length of that buffer. The checks should expect exactly that. A refused insert, concatenate or build with a rank above 10 must leave every output size untouched, and one of rank 10 or less must still be checked as today.

Today, when `insert_into` gets a non-success status, it reads back `nd` entries of `od` and passes them straight to `expect_refused`. That treats them as sizes the library should have zeroed. In `join`, the `ranked` flag decides between two checks. If ranked, the read-back sizes go to `expect_refused`. If not, every read-back entry must still equal `kDimSentinel`. Today `ranked` only looks at whether the ranks are non-negative and at most one apart. It ignores a result rank beyond 10. The library now leaves outDims unwritten for such ranks, so these checks are out of step with it.

For insert, I read back the buffer as before. When `nd` exceeds 10, I check that every entry is still the sentinel and pass an empty vector to `expect_refused`. For rank 10 or less, nothing changes. For join, I add `rank <= 10` to `ranked`, so the existing sentinel branch covers the new case. I fold it into the existing flag rather than adding a separate branch, so the two helpers stay parallel. The boundary is exact: rank 10 is still written and 11 is not. A negative `nd` reads back zero entries and passes trivially.

The arithmetic unit test also needs a change. Its expected `zeroed` buffer must be filled only when `ndims <= 10`, and its comment should mention that ranks beyond 10 get no entries. Tests should pin down ranks 10 and 11 on both sides.